When a sample file grows or shrinks while it is being decoded, the end-watching stream wrapped around the decoder may never report that the data is finished. A file that changes while it is being loaded should still reach an end, with nothing read past the length it had when it was opened.

EndWatchingInputStream passes reads through to the stream it owns. It fixes totalLength once, when the file is opened, and it sets askedPastTheEnd when the user asks for bytes after the last one. That is how a reader built on it learns that its data has run out, since JUCE's compressed readers hand out zeros instead. sourceIsExhausted decides exhaustion. If the file shrinks under us, a read can bring back nothing while the position still sits below totalLength. Nothing then marks the end, so a decoder can keep asking without ever finishing. If the file grows, the source could go on handing out bytes past the length the file had at open.

I add a cameUpEmpty flag. A read that brings nothing sets it, and from then on the stream counts as exhausted. Reads also stay capped at totalLength. I prefer this to re-checking the file's length on every read, which costs more and could still race with the writer. The read, isExhausted and sourceIsExhausted paths in the source file need to honour the flag, and the class comment should say the stream shows the file as it was when opened, or less. Tests should cover two cases: truncating a file mid-decode still ends the read, and appending to it never yields more than the length it had at open.